A text style that wraps onto several lines ignores its vertical alignment. With valign "center" or "bottom", the lines are still drawn from the top of the box, so the tip that grows to hold a long notice shows its text stuck to the upper edge. The tip dialog also moves its label by hand to fake a margin. Wrapped text should sit in the middle or at the bottom of its box as its style says, and a single line should keep ending in "...". The dialog should also be able to ask the style how tall its text is at the style's own width, instead of measuring with its own font lookup.

Today duTextStyle::Draw turns valign into DT_VCENTER or DT_BOTTOM whatever the line mode, and adds DT_SINGLELINE | DT_END_ELLIPSIS only when singleLine_ is set. DrawTextW honours DT_VCENTER and DT_BOTTOM only together with DT_SINGLELINE, so for a style with singleLine_ off the flags do nothing and the block is drawn from the top. That is why DlgSpecialMessage::ShowAt shifts its label with SetPosition and a kPadding margin, and why TextSize builds its own DC and repeats the font search.

My plan is to set the vertical flags only inside the single-line branch. For wrapped text with "center" or "bottom", I measure the block with DT_CALCRECT at the placed width, s.right - s.left, using the same format, and move s.top down by half the spare room or by all of it. If the text is taller than the box, room is not positive and the text starts at the top as before. Keeping the ellipsis for single lines is deliberate: the tips test notes that the product skin once drew one "..." line in the taller tip. I also add a MeasureText on the style. It returns the wrapped height at the width that Place gives for a box, or the single-line height when singleLine_ is set. It falls back to DEFAULT_GUI_FONT when the style has no font, and returns zero for a null rect or empty text. With that, the dialog can drop its manual positioning and its own DrawTextW calls, and use CalcTextSize for the line height and MeasureText for the wrapped height over the skin size.

Tests should check that a multi-line style puts ink near the top, in the middle and at the bottom for the normal, over and press states. A single-line style with valign center should still center and cut its text with "...". On the tip, the snapshot should show as many ink runs as the text needs lines at that width, and a short notice should shrink the tip back to one line.